The FLAC mutations in the fuzzer rarely touch the field that matters most for seeking: the total sample count in STREAMINFO. Today it is one of several fields picked with equal chance. Seek-table entries are also filled with values unrelated to what the file itself claims. As a result, the fuzzer seldom builds files whose seek points or totals sit just around the real length or size. Those are the cases that go wrong when a pad loops or starts over and reading goes back into a long file. The mutations should aim at those boundaries much more often.

Right now the STREAMINFO mutator picks `field` as `random() % 6`. When it reaches the packed 64-bit word, it picks one of four sub-fields at random: sample rate, channels, bits, and the 36-bit total at shift 0. So the total is hit only a small fraction of the time. `interestingValue` draws from edges, small numbers, `fileBytes` and random values. For seek points, both the sample number and the byte offset are drawn from that same pool with only `file.size()` as context. Nothing relates a seek point to the total the header claims, so "one past the end", "just before the end" and "halfway" are rare.

I'll give `interestingValue` an optional `near` argument and add `near / 2`, `near - 1`, `near + 1`, and a random value up to `near` to the pool. I'll also add `1 << 62` as a large value that fits in 64 bits. Keeping `near` defaulted to 0 means current callers still compile. I'm not threading it through every call. With `near` at 0, `near - 1` wraps to all ones, which the mask trims like `all`, and `random64 % 1` gives 0. Both are harmless repeats.

To know the claimed total I'll read it back from STREAMINFO. That means the low nibble of byte 13 followed by bytes 14 to 17 of the block body, starting at offset 8 after the "fLaC" marker and the block header. I'll return 0 if the file is shorter than 8 + 34 bytes. This assumes STREAMINFO is the first block at offset 8, unlike the STREAMINFO mutator, which uses `blocks[0].start`. For a mutated file the value is only a hint, which is fine for a fuzzer. Seek-point sample numbers then use this total as `near`, and byte offsets use the file size.

To favour the total, half the time I'll force `field` to 5 and, in that case, force `which` to 3, the 36-bit total. Otherwise the old uniform choice stays. The total itself is still drawn without a `near` hint. A test should check that a fixed seed produces STREAMINFO totals and seek points landing at or next to the file's claimed total and size. It should also check that callers passing no `near` still get masked values. The new long FLAC and Ogg seeds give these mutations something past a second to land in.